A download still writes its partial data to a fixed name beside the target, the target plus ".tmp", and it overwrites whatever already stands there, following a link if one is placed at that name. The partial data should go to a fresh file that never takes over an existing entry.

Right now request_file sets temp_path_ to path_ plus ".tmp", and on the first piece on_response_piece opens it with CREATE_ALWAYS. That truncates any file already at that name, and if a link sits there, the write goes through it into another file. replace_file in the filesystem utilities already avoids this. It tries up to 16 names from temporary_name with CREATE_NEW and moves to the next name only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Rather than copy that loop, I'll move it into a shared create_temporary_file(target, temporary) that returns the handle and fills in the name. replace_file will call it, and so will the download. The header needs win32.h for HANDLE.

request_file then clears temp_path_, and the name is only set once the file is actually created. If every attempt fails, temporary comes back empty and finish_error falls back through last_error_or(ERROR_WRITE_FAULT). The cleanup and rename paths that use temp_path_ still need a look to make sure they handle an empty name. In the tests, the checks for "file.bin.tmp" become a scan for any "file.bin.*.tmp" entry. A new test plants a symlink at file.bin.tmp and a file at file.bin.part. It checks that both stay untouched, that the link's target is unchanged, and that exactly four entries remain in the folder.